On the Events page of the Options dialog, the "play sound" and "notice app" checkbox captions can grow taller than their fixed slot when the desktop uses a larger font. They then spill down over the text boxes they head and hide part of them. Each caption should stay entirely above its box, so both remain readable and usable.

The page lays widgets out at fixed coordinates through helpers like place, label and checkBox. fitCaption probably lets a caption take a bigger height when the system font needs it. A caption that grows this way keeps its top position and extends downward. For chkPlaySound over txtPlayAtEnd and chkNoticeApp over txtAppNotice, the extra height runs into the box beneath. I can't shrink the caption without clipping its text, and pushing the boxes down would shift everything that follows on the page. So I'll add a small helper that takes the caption and the widget below. It computes the overlap as the caption geometry's bottom plus one, minus the lower widget's y. If that overlap is positive, it moves the caption up by that amount into the free space above.

The adjustment has to run after both widgets exist and have their final geometry, so I'll call it right after the Test button on the Events page is built. When there is no overlap, or the caption only just touches the box, nothing moves. That keeps the default font layout as it is today. The helper assumes there is enough gap above the caption. A very large font could push it into the widget above, which is worth checking. A test should set a large font and assert that each caption's bottom is above its box's top, and that positions are unchanged at normal size.